The sources no longer follow one consistent layout. Some dialogs wrap lines early while others run long. Constructor initializer lists are sometimes packed onto one line and sometimes split. One-statement functions take four lines in some places and one in others. Include lists are not kept in order. Every edit now mixes real changes with re-wrapping noise, which makes reviews harder. I want the serial-port settings dialog, and the other dialog and model sources, laid out in one uniform style with no change in behaviour.

The dialog that edits the RS232 settings works as it is. It builds the port list, reads PORT, VITESSE, BITSDONNEES, PARITE and BITSARRET from the settings file, and creates five combo boxes through AddField. pbOkClick writes the fields back and then accepts. pbAnnulerClick and reject both fall through to QDialog::reject. None of that logic needs to change. The problem is only layout. The file wraps at a narrow width, so the PortChoices list and the value lambda are broken across lines that would fit on one. The constructor initializer list puts settingsPath_ on the same line as the base class. The two one-line slot bodies are spread over braces. The ui/Prompt.h include sits among the model headers instead of after them in alphabetical order.

The other dialogs and the programme model have the same inconsistency, and each one drifts its own way. The flasher dialog already has some long lines and some short ones, so a single hand pass would still leave disagreements. The practical fix is to apply one formatting style mechanically across all of these files together. Going file by file would leave mixed styles in the meantime, and future diffs would keep carrying reflow noise. The rules I'm settling on are these. Lines may be wider, and calls that fit are joined. Each constructor initializer goes on its own line with a leading comma. Trivial function bodies collapse onto one line. Includes are sorted. Braced lists such as the pbOkClick field table get packed into aligned columns.

I considered leaving short functions expanded and only fixing the width. But the other files carry the same pattern, for example the flasher destructor and TProgramme::LoadFromBytes, and applying the rule everywhere keeps things uniform. Leading-comma initializers also make later member additions one-line changes. That matters for classes like TProgramme, whose copy constructor lists many members.

The thing to watch is that nothing semantic moves. The string literals carry accented characters, such as "Bits de donées :", "Parité :", "Bits d'arrêt :" and "Fichier de réglages : %1", and they must keep their exact bytes. Any misspelling in them stays as it is, because dictionary keys and fallback texts may be matched elsewhere. Adjacent string literals that get split or joined, as in the K01 message in the flasher dialog and the about-box text, must concatenate to the same result. Reordering the includes is only safe if ui/Prompt.h does not depend on something included before it. It probably doesn't, but I'll confirm that it compiles on its own in the new position.

The initializer order in the constructors stays the same: settingsPath_ and then prompt_. The order only moves to separate lines, so declaration-order warnings won't change. The fields array in pbOkClick keeps the same five pairs in the same order, so the write order to the settings file is unchanged. The PortChoices defaults stay COM1 through COM4, and the limits in AddField's calls are untouched.

For verification, the project has to build cleanly with the same warnings as before. The existing dialog and model tests should pass unchanged. Ideally there is also a check that running the formatter a second time over these files produces no further changes, so the style stays pinned from now on. A quick manual look at the config dialog is worth doing too: labels, tooltip and status-bar path should display as before, since the text strings are the part most likely to be damaged by an editor's encoding handling.